The EDL plugin tests pull their fixtures from scattered headers under several namespaces (hctest, hbtest, ibtest), with inconsistent include styles. Some use a full path from tests/edl_plugin and some use bare filenames. Unify them so every test includes its fixture by a full path under the tests/edl/plugin layout and uses one namespace. That makes fixtures easy to find and keeps tests consistent.

This records test includes "tests/edl_plugin/hc_host_fixture.h", and RecordsTest derives from hctest::HostTest. Sibling tests do the same kind of thing through different headers: "merrowby_fixture.h", "ib_fixture.h" and "timeline_fixture.h", with the hbtest and ibtest namespaces. The fixtures are moving under tests/edl/plugin and into one namespace, merrowby_test. The low-level tests that poke at internals share internals_fixture.h, while two of the three tests that run the program use commands_fixture.h. This test builds TrackItemInfo blocks directly with NewZeroBlock, so it belongs with the internals fixture. I repoint the include there and change the base class to merrowby_test::HostTest. The test bodies stay as they are.

Alongside this file, every other user of hctest, hbtest or ibtest needs updating, including the ImportTest alias in the link test, which now points to merrowby_test::ImportListTest. The build files probably still list the old headers and directories, and that needs a look. No new assertions are needed. The check is that the suite compiles and the existing RangesOverlapTest and RecordsTest cases still pass unchanged.